The grain engine benchmarks only measure odd cases: per-sample processing at a couple of densities and the cost of a pitched grain start. None of them measures the cloud that users actually hear on first load, which is unpitched 0.2 s grains across ten voices. The engine can now render a whole block at once as well as one sample at a time. I want a benchmark of that default cloud in both modes, reported per sample, so the gain from block rendering can be measured and kept from regressing.

The existing benchmarks drive `processSample` with fixed densities, and one isolates a grain starting two octaves up. The engine now has `processBlock`. It splits a block into spans that hold at most one grain start and lets each busy voice render its whole span. Unpitched voices on a unit step take a faster path through the resampler. The default settings are the case that should benefit most, since the grains are unpitched, long, and overlapping. So I want one benchmark with an argument that picks sample-by-sample or block processing, and otherwise the same settings for both.

I'll set up the engine at 48 kHz and call `setDefaults`. Then I set the normalised size, density, window and feedback values that I take to give the default cloud. I feed a tone in 512-sample blocks and wrap its index so the input never runs off the end. `processBlock` needs per-sample delay-time factors and feedbacks. I pass constant arrays, 1.0 for the factors and 0.5 for the feedbacks, matching `params.delayFeedback`, so both modes see the same parameters. Before timing I run 100 blocks, so the voices are busy and the delay has filled rather than measuring a start from silence. Each iteration refills the buffers and processes one block. `DoNotOptimize` on both channels keeps the work from being dropped. Items are samples, `iterations × 512`, so both modes report the same unit.

A 512-sample block is longer than the span limit, so the block run also exercises the splitting into spans. Exact output equality between the two modes belongs in a unit test, not here. This benchmark only has to measure the same workload both ways.